When FloatToStrF is asked for the full eighteen digits of a double in exponent form, the digits should be exactly the value's correctly rounded decimal digits, the same ones the C library's "%.17e" gives. This matters because code that formats at full precision expects the text to reproduce the value faithfully. Values near a rounding halfway point, subnormals and numbers at the ends of the double range are the likeliest to go wrong. The ffExponent output, with its three-digit exponent, should match printf digit for digit for every finite, nonzero double.

FloatToStr already has a test for fifteen-digit general form, but nothing checks what comes out at eighteen digits. At eighteen significant digits a double's exact binary value matters past what round-tripping needs, and the digit generation has to round correctly there. The hard cases are values whose digits near the eighteenth position sit close to a halfway point, the smallest subnormals such as 5e-324, the smallest normal 2.2250738585072014e-308, the largest double, and decimal-looking inputs like 0.1, 0.1 + 0.2, 655.35 and 1e23 that are not exact in binary.

I want printf to be the reference rather than a hand-written table. "%.17e" gives one leading digit and seventeen after the point, which is eighteen significant digits. Most C libraries round exactly there, though that is worth keeping in mind if the test ever fails on a platform. printf writes its exponent as "e-05" or "e+308", while ffExponent with Digits set to 3 writes "E" plus a sign and at least three digits. So I keep the mantissa part up to the 'e', parse the exponent with atoi, and rebuild the tail as E, sign and %03d. The English format settings make the decimal separator a period, so the mantissa strings can be compared directly.

Beyond the named values, I draw 3000 values from a fixed 64-bit linear congruential sequence. I copy the bits into a double with memcpy and keep only finite, nonzero results, because zero, infinities and NaN are formatted differently and are not what this test is about. A fixed seed keeps the run repeatable. Each failure is reported with printf's own text, so a mismatch is easy to read. This needs the cstdio, cstring and vector headers.